Today the screenshot tool draws its bike and rider pictures piece by piece from placed model parts. That is not how the game draws a bike, so the pictures can differ from what players see in a race. The bike shots and the posed-rider shot should show bikes the way the game draws them, including the shot without the rider.

When no dynamics world can be made, the shots should still come out, drawn part by part as before.

Right now draw_view, under the alpha-tested blend state, goes through scene.parts, binds each part's skin with bind_skin and calls draw_part. Those placed parts are the only thing it draws lit. They also set the framing and cast the shadows, so I keep them. The scene can now carry simulated bikes at rest, and when it does, draw_view calls the game's own draw_bike on each one with its mode and the view eye as floats, in place of the lit per-part loop. When there are no bikes, the old loop still runs, which covers the case where sim_world_create fails and resting_bike returns null.

The awkward case is the bike without a rider. The game's draw modes don't include "bike only", but a crashed bike in mode 1 leaves out just the rider. So for BIKE_DRAW_HIDDEN_RIDER I save crash_timer, set it to 1, draw, and put the saved value back. This leaves the bike as it was, and the same simulated bike can then be drawn with its rider in the next scene. I'd rather not add a new draw mode to the game's renderer only for screenshots. A test should check that the riderless bike shots show no rider, that the ridden and leg-out shots match the game, and that the part-by-part fallback still works.